When several processes run `flush` against the same DSN at the same time, they share one on-disk cache of envelopes left by an earlier run. Nothing stops two of them from picking up the same stored envelope, so the server can receive the same event more than once. That inflates event counts and wastes upload quota. Concurrent flushes should split the cached envelopes between them so that each envelope reaches the server exactly once. Once they are all done, no envelopes should be left in the cache.

The flush path probably lists the cached envelope paths, reads each file, sends it, and deletes it only after the send. That needs a closer look before I change it. With several processes working from one directory, each one builds its own list and reads the same files. Both send a given envelope before either removes it. Nothing in that sequence gives one process ownership of a file.

I want each envelope to be claimed atomically before it is sent. A rename to a name the claiming process owns works for this: it is atomic on one filesystem, exactly one process wins, and the others see the file gone and skip it. A single lock over the whole cache directory would also prevent duplicates. But it serializes every flush, and it can leave a stale lock behind if a process dies. Deleting before sending avoids duplicates too, but it loses the envelope whenever the send fails. With claiming, a failed send has to put the envelope back under its normal name. A claim left behind by a crashed process also needs a way back into the cache, so the envelope isn't stranded. Anything that scans or counts cached envelopes, such as envelopePaths, must not treat claimed files as pending.

The test should build a real shared cache and drive real processes, not threads inside one process. It uses DuviduFileManager::initWithOptions with the server's DSN and stores 30 error envelopes, each with its own id. It then starts four child runs of the CLI with `--dsn` and `flush`, one from each of four threads, and waits for all of them. It counts every event_id in the server's requests and requires each to appear exactly once. It also requires all 30 ids to be present and the cache's envelopePaths to be empty at the end. The overlap between processes depends on timing, so the test can pass by luck, but four processes and 30 envelopes make a collision likely when the bug is present.